Record reads from the data file copy bytes straight out of the shared mapping without the ordering that index reads use. A reader may get record bytes older than the file size or header it just checked. Every read through the mapping should be ordered after those checks.

Today NtxFile::Impl::ReadAt checks the offset against file_size and the mapping's Reserved(). It issues an acquire fence, then memcpys from mapping.Bytes(). DbfFile::ReadStoredRecord does the same copy from mapping_.Bytes() with no fence. So the ordering guarantee depends on each call site remembering it, and one already doesn't. Adding a fence in DbfFile alone would fix this one case and leave the same trap for the next reader. Instead I'll give GrowingMapping a CopyOut(at, out, size) that fences and then copies. I'll drop Bytes() so no caller can reach the raw pointer and skip the fence. Its include of atomic moves into the mapping's source, which also gains cstring.

CopyOut does no bounds check. Callers still have to make sure the range is within the file and within Reserved(), as ReadAt and MapCovering do now, and fall back to PreadAll otherwise. Removing Bytes() means any other user of it has to be found and moved over. The compiler will flag those. Tests should pin down that both record and index reads return the same bytes as pread, both inside and past the reserved range. A concurrent writer test that grows the file while a reader reads newly counted records would probably also help, though a missing fence rarely shows up reliably.